A quick tap on a gain fader beside its thumb, for example a touchpad tap above it, moves the thumb one step, but the device and the page never learn of it. The stored gain, the dB entry and the device stay on the old value. Each such tap should take effect and send its step once, just as a held press does.

Today a press beside the thumb moves the fader one step toward the mouse and raises sliderMoving. The fader only reports the move through a later moving tick, or through sliderMoved. If the button comes up before any tick, the step shows on the slider but goes unreported, and the page never updates the gain. The fader's own test currently states this as intended. I want the release to report a step that nothing has reported yet, exactly once, so that a later tick does not send it a second time. Making the page watch sliderMoving instead would send a value on every press, and held presses would then report twice.

On the input page, the test should press and release above the thumb with no ticks in between. Gain should go from 360 to 361 and the entry should read "0.1dB". It should also check that exactly one frame is written, with p4 equal to 1 and the value 361 in word 2.